In the fake backend, CreateAIVoltageChan and CreateAOVoltageChan each carry an identical copy of the logic that looks up the task, picks a status, adds the physical channel's count to the task's channel total and records the call. The two copies can drift apart, and adding another channel-creation call would mean pasting it a third time. The wanted outcome is one shared place for this behaviour, with the observable results left exactly as they are.

Each of the two channel-creation methods builds a Call first. It then looks up the task with Find. If the task exists, the status comes from StatusOf for the op; if not, the status is kInvalidTaskStatus. When the task exists and the status is non-negative, the method adds ChannelCount(physicalChannel) to t->channels, and finally it hands the call to Record. The only difference between the two methods is how the Call is filled in. I'll move the shared tail into a private member that takes the already-built Call by rvalue reference. The member reads task, op and physicalChannel from the call itself, which lets both methods end with a single return of that helper. I'm keeping it a member next to Find and Record because it needs both of them and the task table. A free function would have to be given all of that. I'll also declare it in the class with a comment saying the task gains channels only on success.

The order of steps has to stay the same. The task lookup and the channel count must run before the call is moved into Record. The status must be set on the call before recording, because Record reads call.status and bumps the per-op count. Failure paths must not change: an unknown or cleared task still records kInvalidTaskStatus and adds nothing, and a negative configured op status still leaves the channel count untouched. Existing tests should cover all of this. Useful checks are: the channel count grows for both AI and AO on success; it does not grow for an invalid handle or when an error status is injected; and the returned status and the call count still match what was recorded.